Across the form code, a single table cell's description is called `spec` in some places. That reads as vague next to the other "spec" and "page" terms. Cell parameters and loop variables should use one clearer name, `definition`, everywhere, with no change in behaviour, so the save path and the cell builders read the same way.

In TFormTable::save the loop over table.cells binds each CellSpec to `spec`. It uses `spec` for the key inserted into texts and passes it to cellText together with the page widget. The same short name appears in makeCell, placeCells, the cellText declaration and definition, and the test loops. The name says little about what the object is, which is the definition of one cell from the report table. Renaming it to `definition` everywhere makes the call sites and the helpers match.

This is a pure rename, so nothing the loop does changes. Empty line edits still get "0" when a line is chosen, and texts keeps the same keys. I update the declaration's parameter name too so the header agrees, even though parameter names do not affect linkage. I leave the CellSpec type and the `cell` parameter of maskWidth alone. Existing tests still cover save and load behaviour, and besides their renamed loop variables they gain one check that a NULL column shows empty.